The ring between the drawing thread and the reader is small and frees slots in small steps. As a result, the drawing thread keeps getting woken, and each waking costs the reader a system call, which is worse in a virtual machine. The 25-stage benchmark is slower than it should be. Cross-thread wakeups should be rare while the ring still fits in the reader core's cache.

Right now the ring holds 256 periods and the reader frees slots 32 at a time. The drawing thread runs faster than the periods are consumed, so it fills the ring, sleeps, and gets woken every 32 periods. Each of those wakeups costs the reader a system call. The comment on the step assumes the only cost is counters changing hands, but the system call is the real expense, and it gets dearer under virtualisation. I could raise FreeStep by itself, but with a 256-period ring a large step leaves the writer very little headroom. So I am growing RingPeriods to 1024 and tying FreeStep to half the ring. That way the writer sleeps until it can draw half a ring in one go, and it is woken only once per step. The cache argument moves from first-level to second-level cache: 1024 periods for ten stages with demand comes to about 128 KB.

Because FreeStep is derived from RingPeriods, it divides the ring exactly. Code that sizes buffers or assumes the step divides the ring probably still needs a look, and so does any allocation scaled by RingPeriods. A test should check that the writer only resumes after a full step has been freed, that wrap-around still works, and that the reader never outruns the writer. The 25-stage benchmark should be re-run to confirm the gain.